The include block and one aligned event table in this timeline trail test file do not follow the project's formatter rules. The own header should come first, and the remaining includes should be sorted in order. The table's column spacing should also match. As it stands, running the formatter rewrites the file, which adds noise to later reviews and trips format checks.

Today the test file includes gtest first, then the standard headers, then "timeline/timeline.h", "timeline/timeline_printer.h" and "pictures/trail_picture.h", in that order. That is neither main-header-first nor alphabetical. The formatter probably treats timeline/timeline.h as this file's main header, puts it on top, and then sorts the rest into two blocks. So gtest lands among array, string and vector, and trail_picture.h moves ahead of timeline_printer.h. In the events vector of the Trails test, the first two rows have one space too many before their second touch(...) call. The rows that carry trailing comments keep their spacing.

I am matching the formatter's output exactly rather than hand-grouping third-party headers separately, because anything else gets undone on the next format run. Behaviour does not change: the same headers are pulled in and the events are unchanged. Reordering includes could in principle expose a header that lacks its own includes, so the build should still be checked. No new test is needed. The existing trail tests should pass unchanged.